GetPrintName in the assignment table is tied to a printer-list abstraction just to find the current printer when no row matches. Tests have to build a fake printer list for it. The table lookup should not depend on how the current printer is found, so callers and tests can supply that themselves.

Today GetPrintName takes a TPrinterNames and, when Locate finds no row whose address begins with ModuleAddress, it returns CurrentPrinterName(Printers). That makes the table header include PrinterNames.h. The tests must also construct a FixedPrinters subclass, and the tests end up checking the default-printer error message ("There is no default printer currently selected") through the table. I could keep the interface and only slim the fake. But the function only ever needs one thing: a way to get the current printer name. So I'll take a std::function<QString()> and call it on a miss. Any errors it throws pass through unchanged, and the header comment says so.

The match path stays the same: the first row in index order matching case-insensitively with partial key becomes current, and its stored name is returned. Callers that passed a TPrinterNames now need to pass something like a lambda around CurrentPrinterName, and those still need a look. In the tests, FixedPrinters goes from the shared fixture header. The lookup test passes a lambda that returns the default name. It should still pin the returned name and that the matching row becomes current. The default-printer error cases belong with the printer-name code's own tests, not here.